The decoder tests currently draw their generated audio files from two separate fixture helpers. One covers APE and WMA files, the other covers the remaining codecs. Each has its own namespace, its own cache directory and its own path lookup. Tests that need files from both, such as the engine playback test, have to choose a helper by file extension. Please merge these into one fixture set for all decoder tests, reached through a single path lookup, so every test finds any fixture the same way. The WMA sync-reader tests should use it as well.

Today this WMA sync-reader test includes the APE/WMA fixture header and calls `ape_wma_fixtures::Path` to find "wmav2-22050-1.wma", "wmav2-44100-2.wma" and "video-only.wma". The duration check also uses `ape_wma_fixtures::kFrames`, comparing the header's 100 ns duration against that frame count divided by 44100 and multiplied by 1e7. The other decoder tests are split the same way. The engine playback test even keeps a `FixturePath` helper that looks at ".ape" or ".wma" and sends the request to one helper or the other. Having two generators means two sets of conventions for one job.

I am folding everything into a single `fixtures` namespace. It lives in what used to be the codec fixtures source, now behind "tests/decoders/fixtures.h". That file already generates the WAV, FLAC and damaged inputs. It is gaining a `Source` function that writes the "src-<rate>-<channels>-<bits>.wav" inputs APE and WMA are built from, with the 24-bit sources given distinct low bytes so that a cut to 16 bits is visible. Its cache directory is renamed to "decoder-fixtures-v1", which probably keeps stale files from the old "codec-fixtures-v6" directory out of the new set. I am not keeping a compatibility alias for `ape_wma_fixtures`. A rename that leaves both names in place only delays the cleanup.

In this file the change is mechanical. The include becomes the unified header, every `ape_wma_fixtures::Path` becomes `fixtures::Path`, and `ape_wma_fixtures::kFrames` becomes `fixtures::kFrames`. The test bodies stay as they are: the expected PCM formats, the 8-bit-from-16-bit narrowing, the duration tolerance of 0.2e7, and the ASF_E_NOTFOUND result for a missing Title attribute. The unified `kFrames` must still be the frame count the WMA files are encoded with, or the duration check breaks. The unified `Path` must also still produce the three WMA names here, including the video-only file. Both of those need a look in the new generator, since its `Generate` list continues past what I have checked.

Other callers move with this. The APE test drops its `Source`-based parameters for explicit file/rate/channel cases and uses `SourceSamples`. The engine test loses `FixturePath` and wraps `DecodeAll` in `ToBytes`, which suggests `DecodeAll` no longer returns bytes directly. This file does not call `DecodeAll`, so it is unaffected there. No new test is needed here. What these tests must keep showing is that each WMA fixture still opens through the unified lookup and still yields the same formats and duration as before.